The code does not build on Windows with UNICODE defined. Narrow resource lookups that pass the system's RT_* type names get wide values there, and Windows has no nameable type for IViewObject::Draw's continuation callback. Both should work on Windows without changing every call site.

This header already bridges gaps between the project's portable code and the Windows API. For example, it has a WideCharToMultiByte overload that takes char16_t and forwards to the system call. Two gaps remain. Under UNICODE, RT_RCDATA and the other RT_* names are LPCWSTR, so calls like FindResourceA(module, name, RT_…) no longer match the narrow signature. And the system declares the Draw continuation pointer only inside the method, so our code cannot name that type.

I could spell out MAKEINTRESOURCEA at every call site, or build the affected files without UNICODE, but both spread the fix around. Instead I add a FindResourceA overload that takes a wide type. When IS_INTRESOURCE holds, it passes the number through MAKEINTRESOURCEA. A wide string type returns nullptr, which is acceptable because callers should pass only RT_* numbers, though I still need to confirm that. I also add a ViewContinueProc alias with STDMETHODCALLTYPE, and callers of Draw need a look to make sure they use it. A test should show that an RT_* lookup finds a known resource and that a string type yields nullptr.